The client's replay of a capture already copes with a damaged time stamp. When the captured clock jumps far ahead, it plays the jump as one day and logs that it did so. The server's replay has no such handling. A capture whose later packets are stamped centuries late makes the server wait essentially for ever before it sends the rest of the connection, so a live client never receives it. The server replay should treat such a jump the way the client does, and log a matching line. The capture replay tests should cover the server side too, so both replays are held to the same behaviour.

In this test file, ClientReplayPrintsTheLiveEventStreamEveryTime builds a damaged copy of the capture inline. From the middle block onward it takes each enhanced packet block, reads the two 32-bit timestamp words at offset 12, adds two hundred years in microseconds, and writes the result to jumped.pcapng. It then checks three things. The client's replay of that copy prints the same events as the live run. The log contains "s ahead; replayed as 86400 s" only for the jumped copy. ServerReplayServesTheCapturedSessionToALiveClient replays only the clean capture at speed 4.

The server side gets the fix elsewhere: a shared capture::ReplayClock that both replays use, and a cap on the server's due time. This file's job is to prove the server now survives the same jump. The plan is to replay the jumped copy through the server and check that the live client still receives run.events within kWaitMs.

I'll pull the byte editing out into a fixture helper, JumpedCopy(), so both tests make the copy the same way. Inside the helper I change ASSERT_EQ on the block type to EXPECT_EQ. That is probably needed because gtest's fatal assertions return void from the function they appear in, and the helper returns a std::string. A wrong block type still fails the test this way; it just doesn't stop it early. The log text also moves into a named constant, kJumpLogged. The doc comment on the server replay says it logs a line as the client's replay does, and ReplayClockJumpText produces that text. That makes the suffix effectively shared between the two replays, and the server test could check it as well if I want that later.

For the server test I loop over two cases: the clean capture at speed "4", and the jumped copy at speed "1000000". The high speed matters. The server divides the capped jump of one day by the speed, so at 1e6 one day becomes about 86 ms of real waiting. That stays far below kWaitMs, while two centuries would take about 6300 s. Without the clamp, the test would hang until ReadLine times out, and the events comparison would fail, which is exactly the regression I want to catch. Each iteration spawns a fresh server and client, parses the port from the banner, collects events, and sends SIGTERM to both, expecting exit 0. The streams are labelled with the capture path so a failure says which case broke.

There are edge cases in the loop. Both iterations write to the same server.err and client.err paths. That is probably fine, since the second spawn reopens the files and each iteration's diagnostics only concern that iteration, but it still needs a look that the child redirect truncates rather than appends. Another issue is that an ASSERT failure in the first iteration returns before the second runs, which is acceptable. The jump lands in the middle of a connection, so the server's per-connection ReplayClock has to cut it inside one Script. The comment above the test says a jump inside a connection waits one day divided by the pace.

The test should pin down three things. The clean server replay still matches. The jumped server replay delivers the identical event stream at the fastest pace, so the jump is not silently dropped and not waited in full. The client test is unchanged in meaning: three replays give the same events, and only the jumped one logs the jump line.